When a service answers a page's message from a thread other than the main one, the answer itself is delivered on the main thread, but the WebKit reply and JavaScript context that go with it can still be released on whichever thread happens to drop the last reference. That also happens if a reply is never answered at all. WebKit objects should only be touched on the main thread, so their release needs the same guarantee as the answer. Separately, several places free GLib-allocated strings by hand, which is repetitive and easy to get wrong. Both should be cleaned up.

Right now `reply_to_page` puts a `PageAnswer` in a `shared_ptr` and builds a `Reply` from two lambdas. Each lambda captures that pointer and forwards the call through a local `on_main_thread` helper, which uses `g_main_context_invoke_full` to run the work after moving it onto the heap. The resolve or reject call does land on the main thread. The `PageAnswer` lifetime is another matter. It is shared by the `Reply`'s lambdas and by each queued work item, and the last one to go runs `~PageAnswer`. That calls `webkit_script_message_reply_unref` and drops the `JSCContext`. If a service holds the `Reply` on a worker thread and lets it go there after the main-thread work has run, or never answers, the unref happens off the main thread. That breaks the rule the class comment already states about where WebKit must be handled.

The fix I want is one shared piece, not another patch inside this file. I'll make `PageAnswer` a final implementation of a small `ReplyTarget` interface with overriding `resolve` and `reject`. Then I'll hand a `unique_ptr` of it to `reply_on_main_thread` from `shell/main_thread.h`, which owns the target and moves both the calls and the destruction to the main thread. Extending the local template to also carry the final release would keep the lifetime logic here, tied to lambda captures that are hard to reason about. Single ownership through `unique_ptr` makes it obvious who deletes the object, and where. The local `on_main_thread` template goes away. The `PageAnswer` comment changes to say that both the answer and the release of reply and context belong on the main thread.

For the string handling, `message_text` currently calls `jsc_value_to_json`, checks for null, copies, and calls `g_free`. I'll wrap the result in `GCharPtr` from `shell/glib_ptr.h` and convert it with `text_of`. That has to keep the current behaviour: a null JSON result still becomes an empty string, which I need to confirm in the helper. The file chooser callback gets the same treatment for `g_file_get_path`. It keeps the rule that `path` is only set when a path comes back, and the manual free goes away. Any other hand-freed GLib strings in the shell probably deserve a look too.

Tests should pin down three things. A reply resolved or rejected from a worker thread still reaches WebKit on the main thread. A reply dropped on a worker thread without any answer still releases its WebKit reply and context on the main thread. A null JSON conversion still yields an empty message text. A unit test for the main-thread wrapper can use a fake `ReplyTarget` that records the thread of each call and of its destructor.